When the sample command is killed partway through, the target is left damaged. A forced file replacement should leave the old file as it was. On a server, a rerun should work and should not find half-built tables. The schema and the sample rows should be kept or lost together.

Today createTarget builds the schema and returns an open store. For a file, createDatabaseFile writes it beside the path, moves it into place, and then it is opened. writeSampleData then fills that store in its own transaction. So a kill during the sample leaves the old file already replaced by an empty schema, and on a server it leaves tables with no sample rows that a rerun may trip over. The cause is that the move into place and the schema commit both happen before any sample rows exist. I could add a separate transaction-wrapping step. But buildSchema already opens the one transaction and commits it, and createDatabaseFile already defers the move until the build is complete. So I let both take an optional fill callback that runs just before the commit. For createDatabaseFile the callback gets the temporary store.

An empty std::function default keeps every current caller unchanged. Sample data needs a variant that writes inside the caller's transaction, probably writeSampleRows, because writeSampleData begins its own. A test should kill a large sample after a short pause. For a file it should check that the checksum is unchanged and the database checks clean. On Postgres it should check that a rerun exits 0.